When one command asks several addresses for their NetBIOS names, the adapter line that comes just before each "Adresse IP du nœud" header is read as the last line of the previous listing. That can give a host the wrong name. Each listing should start at its own adapter line, and a name should come only from the lines under the header.

Today SplitNodeListings opens a new listing at each line containing kNodeHeader. Every line after that belongs to the current listing until the next header. In the command's output, the adapter's own line sits directly above "Adresse IP du nœud", so that line ends up as the tail of the previous listing. NetbiosNames then runs FirstUniqueName over the whole listing, so stray text could be taken as a name.

I'll change the split. When a header appears and a listing is already open, I pop the previous line off that listing. The new listing then starts with that line followed by the header. The i > 0 guard covers a header on the very first line. Lines before the first adapter still belong to no listing.

The adapter's line is now inside the right listing, but it still must not supply a name. So I'll add NodeListingName. It runs FirstUniqueName only on the lines after the header, or on all lines when there is no header. NetbiosNames must call NodeListingName instead of FirstUniqueName.

Tests should check these cases:
- Two or three back-to-back listings each get their own adapter line.
- The first listing no longer carries the second listing's adapter line.
- A name that appears only on the adapter line is never returned.
- A header on line 0 is handled.